The SDES table that names a station (CNAME, NAME, EMAIL, TOOL) is built by hand in the control handler, the tests, the fuzzer and the benchmark. If one copy drifts, the tests stop checking what the server really does. The table should be defined once, next to the parser. The RTCP header should stop owning the server's shared packet globals.

Today the RTCP header declares serverSsrc, keepAliveCompound and keepAliveLength as externs, and the RTCP source defines them. Every caller that wants station naming fills an SdesItemTable inline: count 4, then CNAME, NAME, EMAIL and TOOL in entries 0 to 3. nameStation does this, and so do several tests, a fuzz target and a benchmark. I want one function in the RTCP module that returns that table. The handler and the checks then all share it, and the parser and the handler's choice of items can't fall out of step. It returns by value because the table is small and every caller copies it anyway.

The packet globals move into a base control-packets module. Admission now needs a prebuilt BYE "Term" from the same place, and the RTCP header includes that module's header. This keeps existing users of these names compiling while the definitions move. I still need to check the include paths in every file. A test should assert that the new table has count 4, holds exactly those four types in order, and starts with every item unset.